The JSON feed test that checks feed-level fields and item dates also checks how the reader treats badly shaped input: stray non-object entries in the items array, an object where the item list belongs, and a title given as an array. The channel tests also carry a check of which strings count as web addresses. These extra checks should no longer live in these two tests, so each test covers only its own behaviour and fails for one reason.

Right now FeedFieldsDatesAndStrayItems does two jobs. It reads a feed with four object items and then the values 5, "x" and null, and it asserts that exactly four items come back. Besides that it checks title, siteLink, description and each item's date, where a date_modified with an offset, a "soon" date and a missing date each resolve as the test expects. At the end it reads two more documents to show that a non-array "items" yields no items and a non-string "title" yields an empty title. I want this test to check feed fields and dates only, so I drop the stray scalars from the items array, drop the two trailing documents and rename it FeedFieldsAndDates. The four object items, the assertion that four items come back and the per-item date checks stay as they are. Only the comment tying that count to "the items that are objects" goes, because it no longer explains anything.

In the channel test file I drop the WebAddresses test of IsWebAddress for the same reason: it probably belongs with whichever code owns that decision, or goes away with the helper. I need to check whether the malformed-shape cases and the web-address cases are pinned somewhere else, so that this change does not quietly lose coverage the reader still needs. The dates test must still show that valid, offset, unparseable and absent dates all map as before.